The engine's facilities (session state, screen output, key input, timing, file helpers, the session exit types) are meant to sit in their own `engine` namespace, but the game code still names them bare, as if they were global. The game's own helpers and the engine's therefore share one flat name space, and the game only builds if the engine's names stay visible unqualified. Every use of an engine facility in the game should name `engine` explicitly. The game's behaviour must not change: the same screens, prompts, exit codes and endings.

Right now the game's start-up file calls `session()`, `clearScreen()`, `sendLine`, `centerText`, `readKeyFrom`, `sleepMs`, `dirExists`, `dateString`, `seedRandomFromClock`, `terminalAnswersAnsi` and `startSession` unqualified. It also spells the types `SessionExit`, `SessionStop` and `Ending` bare. These are engine facilities, yet from inside the game's namespace they read exactly like the game's own `stopIfFailed`, `savePlayer`, `showTitle` or `checkAnsi`. Once the engine keeps these names in `engine`, plain lookup from the game's namespace probably stops finding most of them. Only a call whose arguments are themselves engine types might still resolve through argument-dependent lookup, and most of these take strings, integers or nothing at all.

The shortcut the code invites is a `using namespace engine;` at the top of each file, or worse, in a shared header. I don't want that. In a header it leaks into every file that includes it. Even in a source file it brings back the same flat mixing the namespace exists to end, and a later engine name could quietly collide with a game helper such as the local `echo`. Per-name using-declarations would work but are bookkeeping that drifts. Writing `engine::` at each call site is longer, but anyone reading it sees at once which calls go to the engine and which stay in the game.

One spot needs care. The session struct has a member called `engine`, so `engine::session().engine.ansi` and `engine::session().engine.programName` carry the word twice. The first is the namespace and the second is ordinary member access, so it compiles as intended. I qualify only the function call, not the member. The game's own names keep their bare form: `kGameName`, `kGameVersion`, `GameFileStop`, `stopIfFailed`, `valueOrStop`, the load and rollover functions, `mainMenu`, `postGameMenu`. The constants `kGameOver` (code 0) and `kNoAnsi` (code 100) stay the same values, now typed as `engine::SessionExit` with `engine::Ending::Farewell`.

Declarations have to match their definitions. The header declaring `runGame` and `playGame` changes its return type to `engine::SessionExit`, and `kFileFailureEnd` in the file-failure header gets the same type. The rest follows the same pattern. The main and post-game menus, the sysop menu with its `askNumber`, `refused` and the refusal strings built with `intToStr`, the title screen, and the kit's `startDoor`/`openSession` all call engine facilities bare today and need the same treatment. The ledger test fixture builds a `SessionExit` and reads `doorContext()`, so it must be qualified too. I still need to search the rest of the project for stragglers. The compiler will point most of them out, except any that happen to resolve through argument-dependent lookup.

No logic moves. The ANSI check still tries `terminalAnswersAnsi` when the BBS said no ANSI, still asks `[y/N]`, and still saves the caller and writes the bulletin before returning `kNoAnsi`. `playGame` still catches `GameFileStop`. The order in `initGame` (stats, revision bump, daily date, top ten, champs, title, rollovers, sysop access, end check, seeding) is unchanged.

The test is mostly the build itself, plus the existing scripted-caller runs staying green. It should pin down that a caller who declines ANSI ends with code 100 and a farewell ending. A normal quit should end with code 0. A run through the ledger fixture should return the body's code through `exitCodeOf` and leave the same local screen rows as before.